The crash-safety test that kills installs at random points measures "how long a full install takes" from a single cold first run. That first run is slow because caches are cold, so the measured duration is too long and many random kill points land after the install has already finished. The test then exercises far fewer interrupted states than intended. The timing should reflect a typical warm install.

Right now the test in InstallTransactionTest forks one child that installs version 0, waits for it, and takes the elapsed time, floored at 1000 µs, as fullUs. It then checks that the filesystem state equals states[0] and sets current to 0. Kill delays are later drawn relative to fullUs. Because that one run also pays for warming file and page caches, fullUs is inflated. A good share of the scheduled kills then fire after the child has already exited cleanly, so those rounds test nothing.

I will time two complete installs, version 0 and then version 1, and keep the smaller of the two, starting from the numeric_limits maximum and taking the min. Each run still has to exit with status 0 and leave states[version]. Because version 1 is now the last state installed, current has to start at 1 rather than 0, or the later round logic would expect the wrong version. I'm keeping the 1000 µs floor. I'm not averaging the two runs, because the cold one would still drag the value up. Running the same version twice could be a no-op on the second pass, so I alternate versions instead. The state assertions after each run confirm that both baselines really completed.